Some lines in the MQTT command-topic parsing code don't match the project's formatter output. The same is true in the Sparkplug router and in the MQTT/Sparkplug tests. Lines wrap at the wrong column, and brace initializers aren't aligned the way the formatter lays them out. Running the formatter over these files should produce no changes, so format checks pass and future diffs stay clean. No behaviour should change.

Several statements here are wrapped differently from what the formatter produces. One is the `topic.substr` call that extracts the machine name between the prefix and the commands level. Another is the `korvex7::Command` brace initializer. A third is the `fmt::format` call that reports a bad `"time"` field. The formatter would break these at different points and align the initializer elements into columns. The likely cause is that the code was written or wrapped by hand against a shorter line length than the configured one. The fix is to take the formatter's output exactly rather than hand-wrap again, because otherwise the next format pass would just rewrite these lines.

The companion files have the same kind of drift: the Sparkplug router's `Malformed` call and `commands.push_back`, and several test assertions. They should be reformatted at the same time so the check passes everywhere. The work is purely whitespace and line breaks. Every argument and its order has to stay the same, and so does every string literal, including the error text about YYYY-MM-DDTHH:MM:SS[.mmm]. The existing tests already pin that exact message and the parsed fields. If they still pass, that confirms the pinned message and parsed fields did not move.